The view header names its symbol-colour callback type SymbolColour, which reads like a colour value rather than a function. It may also clash with another symbol-colour name when headers are used together. Callers should be able to set symbol colouring without ambiguity or confusion, with unchanged behaviour, as part of the current name tidy-up.

Today the header in lyrasta::ui defines SymbolColour as a std::function taking a category and a background Rgb and returning an Rgb. It is the second parameter of SetSymbolColouring and the type of the member symbolColour_. The name says "a colour", not "something that picks a colour". I suspect it also collides, or will collide, with a free function or value of the same name in the same namespace (probably in the mark-colour code) once a file includes both. Renaming the alias to SymbolColourFunction is the smallest fix. Renaming the other name instead would spread further, and qualifying every use would still leave the misleading name.

The out-of-line definition of THebViewClass::SetSymbolColouring has to change to the new parameter type. Its body, which moves the callables into place and resets categoryCache_ to table_.WordCount() empty entries, stays the same. The member keeps the name symbolColour_. Callers that pass lambdas don't spell out the alias and need no edit, but anything that names SymbolColour explicitly still needs a look. This is purely a type rename, so the check is at build level: a translation unit that includes this header next to the other colour code compiles, and symbol colouring still draws the same colours.